The row-strip tests currently mix two concerns. Alongside the checks that the strip scheduler visits every row exactly once, from any thread and when nested, the file also checks that pixel conversion done in strips matches conversion on one thread. That pulls the pixel types and conversion code into a test that should only cover the scheduler. Conversion is about to change in its own right, and frame copies are about to run through strips. The row-strip tests should cover row splitting alone. The check that strip conversion matches one-thread conversion should live with the pixel conversion tests.

This test file includes both row_strips.h and pixels.h. Its first tests count how often forRowStrips visits each row, including under nested and concurrent callers, and need nothing from pixels. The last test, ConversionInStripsEqualsTheConversionOnOneThread, has its own viewOver helper and its own using declarations for PixelView and SampleType. It converts a 720 by 211 frame with padded rows between four layouts, running every pair through both convertPixels and convertPixelsInStrips, and compares the bytes. That test is about the conversion code, not the scheduler.

The timing matters. convertRows is gaining a path for 16-bit sources whose full scales are known when compiled: 65535 to 32768 and back, 255 to 32768 and back, and 65535 to 255 and back. frameToWorld and worldToFrame are switching from convertPixels to convertPixelsInStrips. Conversion failures should show up in conversion tests, so I take the equivalence check, its helper and the pixels.h include out of this file. What remains depends only on row_strips.h.

I could leave the test here, since it does call a strip-based function. But convertPixelsInStrips is a conversion entry point, and keeping it here ties the scheduler's tests to pixel layouts. Whether the pixel test file already has an equivalent check, or needs this one moved into it, still needs a look. It should not simply disappear.

Wherever the equivalence check lives, it should keep these properties:
- A row count that is not a multiple of any strip count, such as 211, so the last uneven strip is covered.
- Padded row strides.
- Both ARGB and RGBA orders.
- 16-bit layouts at maxima 255, 32768 and 65535, so every pair the new known-scale path accepts is compared against the generic one-thread result.

Here, the tests should still pin down that every row is visited exactly once for nested and concurrent calls.